The cheat editor only lets me search RAM for values and lock addresses. There is no way to type in a known game code, neither a Game Genie code of six or eight letters nor a plain address:value code with an optional compare byte, and have it take effect. I want the cheat editor itself to accept such codes, several at once joined with +, and show them in a list with address, value and compare. It should also let me remove a code. A mistyped code must be refused with a clear Japanese message that names the bad part, leaving my text in place to fix.

Today TfmCheat is a small dialog. Its search panel sits on the left and the lock list with Add, Delete and Exit on the right, at 320 by 240. It knows only the RAM locks from tools/cheat.h and the remembered search choices in CheatEditorChoices. showCheatEditor hands it just the parent and those choices, so the dialog has nothing through which a game code could reach the running cartridge.

Decoding and applying codes belongs to a GameCodeSet in tools/game_codes.h, which I probably write alongside this. It patches PRG bytes for ROM codes, restores them on clear, and keeps RAM codes for the end of each picture. Parsing a +-joined list and rendering a code back to text go in tools/game_code_file.h as parseGameCodeList and gameCodeText. The dialog should stay a thin front end. I pass a GameCodeSet pointer through the constructor and through showCheatEditor, and the caller that owns the set has to supply it. If the pointer is null, the code widgets are disabled and every handler returns early, so older callers keep working.

The layout gets a third column. It holds a label, a line edit with an add button beside it, a red word-wrapped message label, a four-column tree of code, address, value and compare, and a delete button. I fix the column widths, turn off the last-section stretch, and set a minimum width from the sections plus the scroll bar and frame, so the list never scrolls sideways. The dialog grows to 560 by 260. The new buttons get setAutoDefault(false) like the others, and Return in the code box adds the code instead of closing the dialog.

On add, I parse the trimmed text. If parsing fails, I show one of two messages. An empty piece means doubled or trailing +, so it gets its own hint. Any other bad piece is quoted in 「」. The text stays in the edit so the user can fix it. On success I drop codes already in the set and duplicates within the same entry, then add the rest and clear both the edit and the message. For delete, the set may have no single-removal operation, and ROM patches can overlap. So I rebuild: copy the codes, erase the selected row, clear the set so its bytes go back, and add the remainder. That keeps order and repatches correctly. Rows map to indices because refillCodeList lists the set in order. An unselected current item counts as no selection. The compare column shows a dash when compare is negative.

Other parts of the project change with this, such as the key dialog's slot page, but they are separate from this file.

A test should load a test image, create a GameCodeSet, and open the dialog on it. It should add a six-letter code, then a mixed + list with blanks and lower case, and check the exact table text, including the upper-cased canonical form of "6f00?0b:a0". It checks that the ROM byte is patched, and that an eight-letter code whose compare misses is not patched. Bad input such as a five-letter code, an unknown piece, a five-digit address and a double + must each leave the count unchanged, keep the text, and show the expected message. Adding a duplicate must change nothing. Deleting the ROM row must restore the byte and keep the other codes in order.